The GIF animation of a card deal is named from the clock at the moment the background worker gets to writing it, not at the moment the deal ended. If several saves queue up, or the worker is busy, the file name drifts later than the deal it records. Saves should be named after the moment the deal actually ended. When the window is closed mid-recording, the partial deal should still be written from the frames already captured, with no last picture taken while the window is being torn down.

Right now GifWorker::save takes only the folder and calls records::LocalNow() itself, on the worker thread, when it builds the file through records::SaveGifAnimation. The request is posted with a queued invocation from ClubSession::saveGifAnimation. Any earlier queued frames or saves delay that call, so the timestamp in the name reflects when the worker ran, not when the deal ended. The destructor also calls saveGifAnimation directly when m_recording is set. That path shows m_gifNotice and bumps m_pendingSaves, and it probably does other UI work that makes no sense while the window is going away.

My fix is to capture the time on the GUI thread at the moment the save is requested and hand it to the worker, so save takes a records::DateTime alongside the folder. I prefer this over having the worker stamp each recording when its first or last frame arrives. The deal's end is known only on the session side, and passing the value keeps the worker free of any clock policy. I also collapse the null-recorder and empty-frame guard onto one line.

In the destructor I skip saveGifAnimation and inline a minimal version. It clears m_recording, captures the folder and LocalNow(), and queues worker->save. The existing blocking no-op invocation then runs after it, so the save finishes before the thread quits. It touches no notice and does no pending-save counting. A test should check that the file name matches the time of the save request even when the worker is delayed. It should also check that closing while recording still produces a file from the frames captured so far, and that a recorder with no frames reports not-ok without writing anything.